The Utilities dialog sets its starting values in two places: the panel builder hard-codes them (the "2.0" in the Multiply constant list, the "With" options checked, the first Compare option checked), while each operation row separately declares what Reset writes. The two can drift, so a freshly opened dialog can differ from what Reset gives. I want the dialog to start from the same values Reset restores, for lists, option buttons and checks. Lists that carry their own deliberate starting text, such as the empty second-image picker, should keep it.

Right now `list()` always takes a text and, for an editable list, writes it into the box as the design text with no entry chosen. `buildPanels` also calls `setChecked(true)` on `OptionMultiplyWithImage`, `optWith` and `OptionCompareImages[0]`. Separately, the rows that `addRows` now registers in `Operations` each carry a `resets` list of `ControlValue`s: list indexes, options and checks. That gives two sources for the same starting state, and only one of them is what Reset uses.

I'll make the design text optional. `list()` gets a default null `QString`, and only when a design is given does it write the text and mark the box with a `designText` property. The constructor then calls `startFromResets()` after `addRows()`, because the rows have to exist before their resets can be read. `startFromResets()` walks every row's resets. For a `ListIndex` on an editable box without the marker, it writes the item text at the reset index, leaving the current index at -1 as before. For an `Option` it checks the button. For a `Check` it sets the box from `index != 0`.

I test for null rather than empty on purpose. `ComboSecondImage` is built with `""`, and that empty text is its real starting state, so it must keep the marker and not be overwritten. A marker property is simpler than comparing texts after the fact. Non-editable lists never had text written, and I skip them here too.

One edge case is a control that appears in the resets of more than one row. Options and texts are simply written again, so the last row wins. For the Arith/Logic rows that share `ComboMiltiplyByConstant` and the clipping options, I have to check that their resets agree.

Removing the hard-coded checks only works if the rows supply equivalent resets. The Multiply row has to list the "2.0" index, `OptionMultiplyWithImage` and `optWith`. The Compare row probably needs `OptionCompareImages[0]`. I still need to check that `addArithLogicRows` does this. Other panels still pass their own design text and are untouched until their groups gain rows.

A test should construct the dialog and confirm three things: the multiply constant list shows "2.0" with no entry chosen, the "With" options and the first Compare option are checked, and the second-image picker is still empty. It should also change these controls, press Reset, and find the same state as at start.